Two icon writers each keep their own byte-by-byte copy of how an icon directory entry and a BITMAPINFOHEADER are laid out on disk: the modern multi-size writer and the 8-bit writer. The copies are identical today, but they can drift apart. There should be one definition of each on-disk layout that both writers use, and the output bytes must not change.

In this file, Serialize(ICONDIRENTRY) puts the eight entry fields in order. A separate Serialize overload for raster::BITMAPINFOHEADER puts biSize through biClrImportant, and WriteModernIcon uses it for every non-PNG image. The 8-bit writer repeats both sequences: the entry fields inline inside Serialize(IconDirectory), and its own BITMAPINFOHEADER overload. If someone edits one copy and not the other, the two files silently disagree on the format. I'll move both layouts into the shared icon header next to ICONDIRENTRY. The entry layout becomes a template PutEntry over the Record size, so it can append into a standalone 16-byte record and also into the larger IconDirectory record after the ICONDIR fields. The header layout becomes HeaderRecord.

I'm giving the shared BITMAPINFOHEADER writer a new name instead of keeping a Serialize overload in the header. Each file still keeps other Serialize overloads, and a same-named function in the header could collide with or shadow them. This file's Serialize(ICONDIRENTRY) stays as a thin wrapper over PutEntry. The header now has to include Record.h. A test should compare the exact bytes of both writers' output against known-good files, so any change in field order or width shows up.